The Recent Scans section of the sidebar misbehaves when there are many entries. A stored history longer than the history keeps, written by hand or by an older version, is not trimmed on display, and a long list makes the sidebar taller instead of scrolling. At the window's smallest height the lower rows can end up out of reach. When the user moves to the last row from the keyboard, that row may stay off screen. The sidebar should show only the bounded list, keep its own height, and scroll its rows internally, bringing the focused row into view.

The sidebar builds one history row per entry that `ScanHistoryManager` returns, under the section titles "Analysis", "Current Scan" and "Largest Folders" plus the recent scans. The manager's `maxHistoryItems` sets the intended bound. A list read back from `historyKey` is probably not trimmed to that bound, so an over-long stored array passes straight through to the rows. The rows also seem to sit directly in the sidebar's layout, so every extra row adds to the sidebar's height. That explains both symptoms: too many rows, and a sidebar that grows taller than its window.

I have two things to fix. First, the list shown has to be capped at `maxHistoryItems`, keeping the entries at the front. With 25 stored entries, the last row shown should be `/data/folder19`, not `/data/folder24`. Capping in the manager rather than in the view probably suits the rest of the app as well, though I still need to check the other places that read the history. Second, the sidebar's content goes inside a vertical `QScrollArea`, so the sidebar keeps the height its parent gives it and the rows scroll within. Simply raising the window's minimum height would not work, because no fixed height fits every list.

Keyboard navigation needs care. The arrows, Home and End already move focus among the tab rows and history rows. Once the rows live in a scroll area, moving focus to a row outside the viewport has to scroll it into view, probably with `ensureWidgetVisible` on focus change. Otherwise End lands on a row the user cannot see.

The test writes a stored array of 25 entries through the defaults and builds a manager and sidebar from it. It adds a few folders to the current scan so the other sections take room too. It checks that the row count equals `maxHistoryItems` and that the last row is folder19. It then resizes the sidebar to 250 by 600, activates it, and checks that the height stays 600 and that the scroll bar's maximum is above zero. Next it focuses the first tab row, presses End, and asserts that the last history row has focus and that its rectangle lies inside the viewport. A screenshot records the scrolled state.